A list part of a view opens one record row short: the rows below the form's header rows don't cover every record, so the last class is missing until something forces the list to grow. Once it does grow, the new rows look wrong. They lack the field colours the first rows have, and the column frames can change between the opened and the grown list. An opened list should show a row for every record, and rows added later should look exactly like the rows it opened with.

When ViewAddFile sizes a list, it computes the record rows as records minus firstRecordRow when the append-row style is off. That subtracts the header rows from a count of records, which is the cause of the missing last row. With the append style it takes min(records, 63) and so leaves no empty row to append to. I want one rule: records, plus one when kStyleAppendRow is set, clamped between 1 and kGridRows minus firstRecordRow. Doing the sum in int64_t keeps a huge record count from overflowing before the clamp. The existing test expected the grown list's class at firstRecordRow + 4. With the extra row that moves to + 5, and its code changes accordingly.

The colour problem comes from the buffer preparation loop. It fills text, 0xF5 attributes and the form's header attributes only up to `rows`, so rows a list later grows into stay unprepared. For lists I will run that loop to allocatedRows. It is cheaper than having setListRows repaint attributes on every grow.

Framing is split today. ViewTableOpen uses kColumnBox, and setListRows uses literal 0x75000000/0x75000002. I'll introduce one shared frame constant: sunken, wide and per row, ORed with EDIT_LOCK_CARET when a field has no ids. Every path then draws the same box. The old in-cell comment warned that frames outside the cells cross the next row's text. With per-row boxes and the row gap that should no longer happen, but the screenshots need a look.

The test should pin four things. It should check four rows and uy when the list opens, and that the last class appears on the final row. It should check that the box flags are unchanged after growth, and that a grown row's field attributes match the first record row.